The command-line tool's user-facing messages in the output helpers are put together by concatenating English fragments. Examples are the "exists (--force replaces it)" and "is a folder" notices, the unknown format, encoding and line-end errors, the replaced-character and cut-text warnings, and the "N of M tables failed" summary. Because of this they cannot be translated. Plurals are also handled by appending an "s", which only works for English. The messages should be translatable as whole sentences with proper plural handling, so that a translation catalogue can localise them. The English output should read as it does today.

This file builds every message with string concatenation. existsMessage and isAFolderMessage wrap the path in quotes and append a fixed tail. setFormat, setEncoding and setLineEnd throw std::invalid_argument with the offending value spliced into the middle of an English sentence. reportReplaced and the xlsx branch of writeDatabase choose between "character" and "characters", or "text value" and "text values", with a ternary on the count being equal to 1. A translator cannot work with any of this. The sentence never exists as a single string that can be extracted, and word order is fixed by the code.

The same conversion is happening across the project. Other modules now call trf with a format string that uses %s placeholders and a braced list of string arguments, and they include "files/i18n.h". I'll follow that here and not invent something local. Each message becomes one complete format string, and every argument is passed as a string. Numbers therefore go through std::to_string first, which is how the other callers already do it. Using %s for everything keeps the helper simple, and it lets a translation reorder the arguments if the helper supports that. I probably need to check how it treats reordering.

The two count-dependent warnings need more than trf. The English-only ternary has to go, and it has to be replaced by a plural-aware lookup. So I use trnf, which takes a singular form, a plural form, the count that selects between them, and then the argument list. For reportReplaced the count is result.replaced, and the arguments are table, the count as a string, and encodingName(csv.encoding). For the cut-text warning the count is wb.cutTexts(), and it is also passed as the one string argument. Each plural form carries the whole sentence, including the "--strict" hint and the 32,767-character explanation, so that a translator sees full context. The "%s of %s tables failed" summary becomes trf and uses the same msgid as the identical summaries in the main program, so one catalogue entry serves every place it appears.

There are edge cases. Paths and format values can contain a literal percent sign, but they travel as arguments and never as the format string, so they are not interpreted. Any literal text in a format string must not contain a stray %. The 32,767 figure and the option names csv, tsv, sqlite, xlsx, utf-8 and so on stay inside the translated string. That is acceptable as long as translators leave them untouched. I should check that the translation domain and locale are set up before the first message, since the main program now includes libintl.h and clocale. When no catalogue is loaded, output has to fall back to the English text.

Tests should pin down the exact English output, unchanged in the C locale. That covers the exists and folder messages, each of the unknown-value errors with the value quoted, and the replaced-character warning with a count of 1 and a count of 2, where the singular and plural forms must both read correctly. The cut-text warning needs the same two counts. The failed-tables summary should also be checked.